When the draft calculation fails, the draft pops up the "clsDraft::Calculate" message box by itself. Ship lookup and deduction-setup errors do the same. The window that owns the draft also reports failures, so the user can see the same problem twice or in the wrong place. The draft should stay silent and hand its messages to the window, so each one is shown exactly once.

Today clsDraft::Calculate catches a ProgramError, records it in m_failure and calls showBare with "clsDraft::Calculate". GetTotDeductibles does the same with its own source name, and InitDeductions calls showErrorWithSource. setShipID ignores whatever SetShip returns, so a failed ship lookup is dropped. In these paths the model shows the UI directly. Other checks, such as the hydrostatic differences, stage warnings and OpenConnection, are moving to return their message for the caller to show, and the draft should follow that pattern. I will have the draft collect messages in a list and give the window a way to drain it. Returning an optional from Calculate won't do, because several messages can pile up across setShipID, InitDeductions and Calculate, and Calculate still returns 0. lastFailure stays for callers that need the cause.

The window code that calls Calculate and setShipID still needs checking so it drains and shows these messages. In the tests, a zero-LBP draft should show nothing through the recorder, set lastFailure, and yield exactly one bare "clsDraft::Calculate" message. A second take should then be empty, so messages come out once. The displacement computed before the error must still be kept. The successful calculations should leave no messages.